Working out closing links for tappénz cases is slow on large folders, even when only a few persons are involved, such as the noted dependent sheets or the sheets arriving in an import. Every run reads the whole TAPPENZ table and scans the whole BETEG table through queries that the indexes cannot serve. The check for a later case in the other module has the same problem. Small runs should read only the cases and sheets of the persons involved, and the full run should reach each row through an index. The outcome must not change, except that a link to another person's case should not make a person's replay fail.

At the moment `futtat()` calls `esetekBeolvasasa()` before it branches, so every run loads every case of the folder into `m.esetek`, `m.esetTazon`, `m.esetKulcs` and `m.peldany`, even a run over a handful of dependent sheets. `celokBeolvasasa()` picks its targets either with a CROSS JOIN from the `kFuggo` table or with a plain scan of BETEG plus an optional `rowid > ?`. `mindenLapBeolvasasa()` is one query with two LEFT JOINs and a WHERE made of three OR'ed alternatives. SQLite cannot drive such a query from an index, so it walks all of BETEG. The OR on `Gyertaj`/`TTAJSZAM` in `utanaMasEset` has the same effect.

For the small runs I only read cases when a person is first read, the spot where `m.beolvasott` gets the key and the sheets are already fetched per person. That query uses `rowid IN (… TTAJSZAM = ? UNION … Gyertaj = ?)` so each branch can use its own index, and the check in the other module gets the same rewrite. Because one case can name both a parent and a child, the rows arrive more than once. A new `esetSor` map from rowid to index keeps each case stored only once, and stores -1 for cases that existed before the import. When reading per person I list a case only under that person's key. The other person named on the same row gets it when he is read, so lists are never filled twice. `peldany` now keeps the first spelling it sees and no longer the last. I need to confirm nothing depends on the old overwrite.

For the targets I keep the dependents as an `IN (SELECT Azonosito …)` filter, so BETEG is reached through its Azonosito index. In the arriving case the filter becomes only `b.rowid > ?`. That fits only if an arriving run is never also a `Kor::Fuggok` run, which I have to check at the callers. In the full run I split the one query into three: sheets with a closing code; sheets that a TappenzZaras row names, driven from that table; and sheets that opened a case, driven from TAPPENZ, with the opening TAZON taken from `t.TAZON`. Targets can only come from the first query and openings only from the third. `lapFelvetel` has to ignore a sheet it has already seen through `lapSor`. The sheets also no longer arrive in rowid order, so I need to check whether anything depends on the order of `m.lapok`.

There is a side effect. Cases of other persons can now sit in `esetTazon`, because in bulk runs the whole folder is loaded and in small runs other persons are read too. So the replay must ignore a link whose case is not among the group's own cases. Before, such a link found no state, defaulted to `Lezart`, and failed the replay. A set built from `cs.esetek` lets me skip it the same way as a case that is gone.

Dropping the OR-heavy query means a sheet can match several of the three new queries. The first match wins, so which flags it ends up with depends on the order of the queries. The second query compares `Azonosito` without TRIM, unlike the join that marks a sheet as linked. A padded identifier with a link but no closing code therefore needs its own test.

Tests should show that a run over a few persons gives the same links as the full run for those persons. A case naming both parent and child must appear once in `esetek` and under both keys. Cases from before the import must still mark `korabbiNyitott` and never be replayed. A sheet that is both closing-coded and an opening must be read once and kept as both a target and an opening. A link to another person's case must no longer block a replay. `utanaMasEset` must answer as it did before.